The editor's undo tests and window tests each carry their own copy of the code that right-clicks the TP list, finds the context menu, and triggers a command by its id. The two copies have already drifted apart in how they check that a command is offered. I want one shared helper in the common test header, so both suites drive the menu the same way and future menu tests can reuse it.

Today TestEditorUndo::RunTpMenu builds a QContextMenuEvent at the centre of a row's column-1 cell and sends it to the list viewport. It grabs the active popup, verifies it is non-null, closes it, and then triggers every action whose commandId property matches. The enabled check (QVERIFY on isEnabled) happens inside the loop, so a command missing from the menu passes silently. TestEditorWindow has its own RightClick, Offered and RunMenu doing nearly the same job. Its Offered check fails when the command is absent, which is stricter. The window suite's stricter form belongs in the shared header next to OpenThrough and PickEntry, as RightClickTpList, Offered and RunTpMenu, taking the CEditorDlg and a viewport point. The header then needs QContextMenuEvent and QMenu includes.

In the undo test I keep the RunTpMenu(row, command) signature so callers don't change, and turn it into an inline forwarder. It computes the same visualRect centre and calls editortest::RunTpMenu with W(). I qualify the namespace so the call doesn't resolve back to the member. Behaviour tightens slightly: an absent command now fails the test instead of doing nothing. Existing undo tests should still pass, and it's worth running both suites to confirm that.